The output checks in the encoder test suite find too little. They report one box for the picture inside black bars, taken over the whole file, and a usual step between pictures, but not a mean frame rate, not how many pictures merely repeat the one before, and not each picture's box or brightness. So a wrong frame rate, duplicated pictures, a subtitle burnt in at the wrong time, or bars that come and go can all pass unnoticed.

What is wanted is that each output be judged as a player would judge it against its source. That covers its streams and codecs, shape, frame rate or a TV standard's own rate, picture and sound lengths, sample rate, channels, tone, and the chosen subtitle's time window. The check should name the first fault it finds. More kinds of source could then be run through the same test.

Today DecodeReport carries one QSize for the picture inside any black bars, the pictures count, the usual step and the holes. decodeArguments runs cropdetect with reset=0, so the crop box only accumulates and reports one box for the whole file. Nothing in the report lets a test ask what a given picture looked like or when it was shown. Each test has to compare lengths, shape and tone by hand against its own source record. To check a subtitle I currently have brightestLevel, which seeks to a single time on its own run.

I want the report to list every picture as shown: its time, its box inside bars, and its peak luma. A QList of a small Picture struct does that. I also add a repeats count and a mean frameRate from the first to the last picture. Repeats need a second mapped output through mpdecimate, written beside the other files, because an encoder given the same picture twice refines it and the checksums of a repeat still differ. The peak comes from signalstats, which roughly doubles the decode, so it stays behind a peaks flag that defaults to false. That keeps existing callers unchanged. cropdetect moves to reset=1 with skip=0 so every picture, the first ones included, gets its own box. An empty QRect stands for an all-black picture.

With per-picture boxes, the old single box has to be rebuilt as a union. activePicture does this, optionally leaving out a time window, so that a subtitle's bright area or its fade does not widen the picture. The default qInf bounds mean nothing is left out. The verdict itself I move into one place, PlayerExpectation plus playerFault, which returns the first failure or "ok". The test then holds its expectations as data rows per source. The target's own rates, such as a TV standard's, are accepted beside the source rate. exactChannels is for copies, and channels is otherwise an upper bound. A subtitle window of 0 and 0 means there is no subtitle.

Edge cases matter here. Cover pictures must not count as video streams. The s16le tone copy's complaints about its own timing must not count as file errors. A subtitle shown before the sound starts must still be checked. The tests should pin down that playerFault says "ok" for a faithful output and names a fault for a wrong rate, a wrong channel count or a missing subtitle. They should also check that activePicture ignores pictures inside the excluded window.